The end-to-end event recording test, which triggers three events on a live RTMP stream and expects two stored files (the second queued, the third dropped), is unreliable on a loaded machine. If the client is slow to send the three triggers, the stream keeps advancing, so the first event can end before the later triggers arrive and the expected grouping breaks. The 60 s clip may also run out before both windows are recorded. The test should pass however slowly the triggers go out, while still checking that the host hears of the first file before the later triggers.

Today the test makes a 60 s H.264 + AAC clip with a key frame every 2 s and configures only eventBeforeMs 4000 and eventAfterMs 6000. It waits until six more seconds have been published, then sends three event-triggers in a plain loop, each expecting the "Started event recording" reply. After that it waits for two onFileStored callbacks. Nothing holds the source still while this runs, so the triggers land wherever the wall clock puts them in the stream.

The event window is counted in the source's time, not wall time. A trigger sent more than six source seconds after the first one falls outside the first event. It would then start a fresh event instead of being queued or dropped, and the count of files and the trigger sequence would come out differently. A machine that is slow to run the client can easily do this. On top of that, a late first trigger plus two full windows can reach past the end of a 60 s clip.

I will stop the publisher's clock instead of stretching the config. I send SIGSTOP to the publisher before triggering and SIGCONT afterwards. While it is stopped no media arrives, so no event can end, and every trigger falls into the first event. Raising eventAfterMs would only move the race and change what the test measures. Longer waits do not help either, because the problem is source time moving on, not the test timing out.

Pausing the publisher has a cost: the daemon sees a silent source. So the config also needs sourceInactiveTimeoutMs set high, 600000, so the source is not dropped while it is held. I also lengthen the clip to 180 s so that both windows still fit after the first trigger, however late that trigger comes.

Ordering is the subtle part. I send the first trigger alone and wait until Count(fd, "onFileCreated") reaches 1. This way the host learns of the first file in its proper place, before the other triggers. Then I send the remaining two and wait for onEventTrigger to reach 3. Before resuming, I check that onFileStored is still 0, which pins down that nothing finished while the source was frozen. After SIGCONT, the existing waits for two stored files, the event-stop reply, and the onEventBufferEnd callback stay as they are. The assertions should keep failing clearly: the kill calls are ASSERTs, and the waits carry messages, including the host log where it helps.